The catalog keeps a version number that changes only when the set of table names changes, and every place that adds, drops or renames a table has to bump it by hand. A missed call would leave a stale cached answer in hasTable. Callers also have no version that covers changes to schemas, indexes or sequences, so they cannot cache anything beyond table existence.

Today Catalog carries tablesVersion_, set from a process-wide counter. tablesChangedLocked bumps it, and it is called by hand in CreateTable, DropTable, RenameTable, their undo closures, loadCatalogFrom and reloadRegistryLocked. hasTable compares it against a thread_local cached answer. This is easy to get wrong: any new path that changes tables_ has to remember the call. The number also tracks only the set of names, so it cannot back any cache of schema or index details.

My plan is to move the versioning into CatalogMutex. Its unlock() stores a fresh number from one process-wide counter just before releasing the underlying mutex, and the field starts from that counter too, so it is never 0. Every write-lock release then publishes a new version, which covers tables, schemas, indexes and sequences without any per-site calls. The cost is some needless invalidation for writes that change nothing, which is acceptable. I use a single global counter rather than one per catalog, so a catalog reopened at the same address never repeats an old version. Storing with release before the unlock means a reader loading with acquire sees the state that goes with that number. After that I remove tablesVersion_ and all the tablesChangedLocked calls, point hasTable at mu_.version(), and expose Catalog::version(). Tests should check that hasTable reflects create, drop, rename and undo right away, and that the version changes after every write-lock release.